The sysfs collectors (RAPL power, hwmon, thermal zones, network, GPU) each read small text and integer values through helpers that take the Roots object plus a logical path. Some parsing helpers, such as lowercasing and counter parsing, are also duplicated locally. I want one shared way to read a small text or integer file from an already-resolved path, so every collector reads values the same way.

Today RaplPower::discover reads each zone's name and max_energy_range_uj with read_sysfs_text and read_sysfs_int. Both take roots_ and the logical path, so the helper probably does the root mapping itself. RaplPower::read fetches energy_uj the same way. The other collectors follow the same pattern, and network.cpp uses its own parse_counter. The GPU code carries a private lower_ascii. I'm moving to helpers that take a single, already-mapped path, read_sys_text and read_sys_i64, from a new sys_text header. Callers then write roots_.path(...) themselves. That matches how list_folder and read_link_text are already called, keeps the reader free of Roots, and lets it be tested on plain files. follow_link still takes roots, because it resolves logical paths.

In this file the change is mechanical. I swap the include and wrap each path in roots_.path(). The logic stays as it is. A missing name still yields no package, and the zone is skipped. A missing max_energy_range_uj still becomes 0 through value_or. A missing or negative energy reading still clears have_last. What I need to confirm is that read_sys_i64 trims the trailing newline and returns nullopt for non-numeric or EINVAL reads, just as before. A test should cover that, plus mapping under a fake root.